The K-model classification, meaning which models are one-sided and which are bivariate, is written out separately in the simulation code, the record checks, the kernel and the envelope code. The "only two records" refusal text is also copied in two places. Some spots compare against raw numbers such as 1. These copies can drift apart, so the classification and the message need one shared definition.

This file keeps its own anonymous-namespace isOneSided, meaning forward or backward, and isBivariate, meaning bidirectional or one-sided. It uses them in settingsRefusal and in keepLastSimulation, where the start of the khat reset loop depends on the model. The record-refusal code has another pair of the same helpers, with isBivariate written as three comparisons instead. The kernel's OneSidedK and the envelope code test the enum values inline, and the envelope code compares against a bare 1. Both refusal paths also return the literal "This model uses only two records". Nothing is wrong today, but each copy is a place that could go out of step with the others.

I'll put inline IsOneSided and IsBivariate next to the KModel enum, along with a kOnlyTwoRecords constant for the shared refusal text. Then I'll delete the local helpers here and switch the calls to the shared ones. I prefer this to keeping file-local copies and only fixing the literal, because the enum header is the one place that defines the models every caller tests. Behaviour should not change: the same models classify the same way and the message text is identical. I should check that the envelope tests now use the enum names and the header that defines them. A test should pin down that forward and backward are one-sided, that bidirectional is bivariate but not one-sided, and that the univariate model is neither.